Several test fixtures repeat the same small helpers: one finds a dialog control by its numeric id, the other clicks a button by id. Each fixture keeps its own copy, and the copies can drift apart. The wanted outcome is one shared definition that every dialog test can reach without copying it.

This file looks like a shared dialog-testing header. It defines THelpRecordingWindow and a test fixture that carries Control and Click as protected static members. Control calls findChild with the stringified id and records an EXPECT_NE failure when the control is missing. Click clicks the button only when that lookup finds it. Another fixture, which routes commands to open the doctor dialog, carries an identical protected copy. That copy exists only because it cannot reach the members of this fixture. I will move both helpers out to free functions near the top of the header, keep Control as a template, and make Click inline so including the header in several test files causes no ODR trouble. The behaviour stays the same, including the non-fatal failure and the null return when the id is missing.

Next, the other fixture needs to include this header and delete its own copy. I should check that calls inside fixtures that still use the names resolve to the free functions. Tests that currently pass should pass unchanged.